The CAN result table lists BRP, PRS, PHS1, PHS2, baud rate and error for each bit-timing setting, but it does not list the sample point. Users have to work out the sample point by hand before they can choose a setting. The table should show each setting's sample point in percent as an extra column. Any code that mirrors the table's layout, such as the tests or helpers that build a copy of the CAN model, has to stay consistent with it.

This file builds two tree views, one for UART and one for CAN. It adds a fixed number of text columns per page, 4 for UART and 6 for CAN. It then fills a GtkListStore with six CAN fields, four ints followed by baud and error as doubles. `CanCandidate` now carries `samplePoint`, and the real main window shows it as an extra "Abtastpunkt[%]" column. This helper still models the old six-column layout, so anything that compares it against the window's columns or sort order would drift.

I will raise the CAN column count to 7 and add a seventh G_TYPE_DOUBLE. Column 6 gets `r.samplePoint`. The value has to be a double, because `gtk_list_store_insert_with_values` reads varargs by the declared GType, and a mismatch there corrupts the row silently. The UART page stays unchanged. The main window also has a hidden `encodable` boolean that drives cell sensitivity. One of the other helpers stores that boolean as an eighth model column, but I keep this view at seven because the flag is never displayed as a column. The rendered column count stays equal to the store width. A test should check that the CAN view has seven columns and that the sample point in each row matches `canSamplePoint` for that row's segments.